A player connected to someone else's game has no way to tell whether that host allows hints and the review of decisions. The host already decides this. The remote screen needs to know it too, so it can offer or withhold advice the way the host intends.

GameClient currently tracks a few facts it learns from the host: whether the host is paused (hostPaused_, exposed through HostIsPaused), whether the host has left, and whether it is this player's turn. The host's welcome message now carries an "advice" field next to "paused", "seat", "token" and "state". The client keeps nothing that would hold it, so a remote screen cannot decide whether to offer hints or the review of past decisions. I add a member, adviceAllowed_, and a const accessor, AdviceAllowed, placed beside HostIsPaused. The member defaults to false, so a client that has not yet been welcomed, or a host that sends no such field, falls back to offering no advice.

The header change alone does nothing. The welcome handler in the client's source file still needs to read the "advice" value, probably the same way it reads "paused". The UI code that shows the hint and review actions also needs a look, so those actions check this flag on remote games. A test should connect a client to a host with advice on and with advice off, and check that AdviceAllowed follows the host in both cases. It should also check that the flag is false before any welcome arrives.